The hub server sources do not follow one layout. Some short functions sit on a single line and others do not. Several statements and declarations run past the line width used elsewhere. The trailing comments in the server options struct are out of line by a column. This makes reviews noisy, because any later edit to these spots drags unrelated reformatting along. I want the server, its header, the request parsing code and the command-line entry point brought to one consistent formatting style, with no change in behaviour.

Right now the server file mixes styles. `Status`, the `HubServer` destructor and `Port` each put their whole body on one line. The early-return condition in `OnClientData`, which checks `answered`, `probe` and the reader state, is one long line. So is the `Answer` call in the "remove" branch of `HandleRequest`. The same kinds of overlong lines appear in the `HubServer` constructor declaration and the `--listen` error message in `main`. `IsDigit` is another one-liner. The options struct has its port and stateFile comments shifted one column off from their neighbours.

I'd rather apply one rule set everywhere than patch the worst offenders by hand. The rules are: function bodies always go on their own lines, and long expressions wrap at operators or argument boundaries. Then future edits stay minimal. That probably means running the project's formatter over these files instead of hand-editing them, so the result is reproducible. The `ParseQuery` ternary is a case where the formatter prefers breaking after the `=` to the hand-aligned continuation, and I'll accept its choice there.

None of this may alter meaning. The wrapped condition keeps the same `||` chain and the same `!=` comparison. The wrapped `Answer` call passes the same status, header and body text. The log and error strings are split only between existing concatenations or arguments, not inside string literals. To confirm that, the build should produce the same behaviour, and the existing tests should pass untouched. A formatting check, if the project has one, should report these files clean afterwards.